Every Node currently owns several separate heap allocations: the object itself, plus its name string, its optional text and its children vector. Building a large document's tree therefore touches far more memory than the data needs. A node should be one compact allocation, with its children held inline. Search and other readers of nodes must keep working unchanged.

Right now a NodeObject is a plain PyObject_HEAD that wraps a NodeData. NodeData holds a std::string name, an AttrMap, a std::vector<PyRef> of children and a std::optional<std::string> text. node_data() returns that NodeData, and the search matchers work on it: NameMatch, AttrMatch and TextMatch, plus collect_matches, which reads data.children as a vector. I am turning the node into a variable-size object. The child references sit inline after the fixed fields, ob_size holds the child count, and name and text become compact string types. NodeData stays only as the bag of fields that the constructor and from_dict collect.

In this file that means node_data() now hands back the NodeObject itself. The matchers take a const NodeObject&, and collect_matches reads children through children(), which returns a span. node.name == query and node.text && *node.text == query only keep compiling if NodeString compares with string_view and NodeText is optional-like, so I need to check both types.

Other readers change in step: the dict conversion, the dealloc path and the tree builder. Tests should pin down search by name, by attribute and by text, the max_level cutoff, and empty-child leaves.